Databases that already exist never get the in-house reservations index that the link's poll probe relies on. Only fresh setups have it, so older hotels poll more slowly. The link should create that index on its own once it starts. If the index cannot be made, for example because another object already uses the name, it should log this once and keep polling without the index.

Today CreateHotelTables only creates missing tables through core::CreateMissingTables. The link's ensureSantralCin only calls m_records.ensureTables(). Nothing gives an existing RES the index built by linksql::createInHouseIndex(), so an older database keeps it missing. I'll add EnsureInHouseIndex. It returns false when RES is missing, looks the index up in pg_indexes or sqlite_master before doing anything, and only then runs the create statement. Checking first matters: the create statement waits for the front office's writes to RES even when the index already exists, so I don't want to run it on every start. PostgreSQL stores the unquoted name in lower case, so I compare against toLower() and not a server-side lower case, which could be Turkish. After creating, I look again. On PostgreSQL the create statement passes over silently when a table or view already has the name, so if the index is still absent I throw an Error saying another object has that name.

The caller keeps a std::optional<bool> so it stops trying once the index is there or could not be made. It passes the result to pollProbe, which without the index reads through any index on DURUM. It rethrows only lost-connection errors and logs everything else once. CreateHotelTables also calls the new function. Tests should check two cases. First, a dropped index comes back on start and nothing is logged. Second, when a table takes the index's name, polling still works and the failure is logged exactly once.